The sources are formatted inconsistently. Some braces have inner spaces and some don't, long calls wrap by hand, and single statements sometimes get braces and sometimes don't. Apply the project's one formatting style everywhere so reviews show real changes instead of layout noise.

In this test helper file, the `element` helper builds a `sim::Node` with braced initialization that has spaces inside the braces. Elsewhere the style is tight braces. The `build` function also wraps its `port` construction at the argument list, aligned under the opening parenthesis, where a wider column limit would let it sit on one continuation line after the assignment. Neither form changes behaviour. They only differ from what a formatter with the project's settings would produce.

The fix is purely mechanical. I write `sim::Node{...}` without inner spaces, and I break the `port` initializer after the `=` so the whole `element` call fits on the next line. The attributes, children and line number of 1 stay exactly as they are. The same pass runs over the other sources: braces are dropped from single-statement bodies, switch cases are expanded, and long lines are rewrapped. The existing tests should still pass unchanged. The thing to confirm is that the formatter now leaves every file untouched.